The serial Modbus link has three gaps. It cannot drive an RS-485 transceiver's direction by RTS. It accepts only the baud rates libmodbus knows, so rates such as 1800, 134 or 50 are refused. And when the port cannot be opened, it reports only a bare system error. Users need RS-485 adapters and unusual rates to work, and they need open failures that tell them what to fix.

Today openSerial resolves the port, probes it with a nonblocking open, and hands that descriptor to libmodbus. If the probe fails, the LinkFailure carries only std::strerror(errno), which says nothing about the device or the alias behind a COMn name. Once libmodbus owns the descriptor, nothing else is set on the line. So RTS direction control and any rate outside the libmodbus table never happen, even after the parser, using lineTakesBaud, starts to accept them and to record SerialLink::rts. I want the probe failure to go through a helper from the new OpenHints header that takes the SerialLink and errno and builds a fuller message. That helper probably uses portAliasDirectoryPath to name the alias directory even when it is missing.

After modbus_get_socket and the switch to nonblocking mode, I apply the baud and RTS settings to fd_ with applyLineSettings. I do it on the descriptor and not by reopening the path, for the same reason the probe exists. If the settings fail, I close the link and return CannotOpen with the reason, so no half-configured link is left open. Tests should check that a failing open reports more than strerror, and that a line-settings failure closes the link and gives CannotOpen.